The brain accepts boards of at most 20 × 20. Larger sizes are now wanted, up to a new maximum. The brain's grid, its squares and its search tables are being widened to hold them.

The renju rule checks still read square numbers as if the grid were 20 wide. On a wider board they would look at the wrong cells. Forbidden-move detection, five detection and four and three counting must read the same square numbers the brain now hands them. Then renju play stays correct on every supported size, including the corners and edges of the largest board.

Today RuleBoard turns a square into coordinates with columnOf and rowOf and back with squareOf. These follow the old fixed grid. at() checks x and y against size_ and returns OFF outside the board; otherwise it indexes cell_ with squareOf(x, y). run, foursInLine and threeInLine all start by decoding the square they are given, and fiveAt decodes it once the run's length is five. foursInLine and threeInLine also rebuild the square for each trial point before place(t, black_). ProBrain now walks every square of the wider grid, in forbiddenSquares and in ruleMove, and passes those numbers in. RuleBoard decodes them with the old stride, so any square on a row past the first would land on the wrong column and row. Forbidden moves would be judged on the wrong lines.

The fix is for RuleBoard to use the same square layout as the brain, with the matching column, row and square helpers everywhere it decodes or encodes. I could instead convert between the two layouts where RuleBoard is called. But every caller already speaks the wider layout, and the Zobrist and reach tables have moved to it as well. A second numbering would only create places to forget a conversion. The logic itself does not change: bounds still come from size_, and fiveAt still treats only the opponent's stones, not the edge, as blocking.

cell_ must be large enough for the wider grid's square count. I still need to check how the constructor sizes it and how place writes into it. I also need to confirm that ruleBoard() in ProBrain fills it with the same square numbers, and that nothing else in this file still calls the old helpers.

A test should play renju positions on a board larger than 20 × 20, with stones beyond column 19 and row 19. It should check that a double-three and a double-four there are reported as forbidden and that an exact five is recognised. It should also check a position on a 20 × 20 board, where results must stay what they were.